When a statement file is read in a separate process, only the failure and two note flags come back with the text. The accounts that the statement's headings name get lost on the way. Duplicate-payment checks need those accounts so that the same amount paid into two of the shop's accounts is not treated as one payment. The accounts should come back intact.

Right now encodeReading writes a failure byte and a notes byte, using bit 1 for foreignAccount and bit 2 for undirectedAmounts, and then the raw text. decodeReading reads those two bytes and treats everything from offset 2 onward as the text. StatementNotes is about to get an accounts list, and it has nowhere to go. I'll add a third bit that says an account line follows. That line holds the accounts joined by spaces, in Latin-1, ending with a newline, and the text comes after it. IBANs and account numbers never contain spaces or newlines, so the separators are safe. An empty list sets no bit, which keeps old answers the same. kAnswerHead has to grow so it covers the longest possible account line. If the bit is set but no newline follows, the answer is truncated and should decode as ReadFailure::Limit.

Adding a field to StatementNotes means the test's brace initialisation StatementNotes{false, true} should become explicit field assignments. The test should check four things: a list holding one IBAN and one bare account number round-trips along with the text; the flag cases still round-trip; an answer that sets the bit with no newline, "\0\4TR33", fails with Limit; and the existing short-answer cases keep failing with Limit.